When the list window is narrow, its filter buttons shrink to a single letter and an ellipsis. Buttons that start with the same letter then look identical: "Category" and "Contact" both show "C…", and in German "Kategorie" and "Kontakt" both show "K…". At the narrowest width, each filter button should still read differently from every other one.

Right now `QVFilterButton::minimumSizeHint` measures a fixed "M…" plus the triangle and padding. That leaves room for one letter of any title. So the layout in `QVFilterView` can squeeze two buttons that share an initial until they draw the same. The button can't fix this by itself, because how many letters it needs depends on its neighbours. I'll give the button a letter count with a floor of 1, and a `name()` accessor that strips the triangle. Before laying out and measuring, the view visits its visible buttons and raises each one's count until no other name starts with that prefix, ignoring case. The count stops at the name's length when one name is a prefix of another.

The minimum width now measures the real prefix plus the ellipsis, the triangle, the padding and one extra pixel. That spare pixel is there so that rounding doesn't elide the prefix itself. The result still never goes above `sizeHint`. A test should narrow the bar until Category and Contact are below their hint. It should then check three things: every visible button renders differently, each elided button's tooltip equals its text, and at least four buttons are compared.